Finding where each question starts and ends in a large question bank is too slow. The scan for opening "<question" and closing "</question" tags as whole names currently stops at every candidate match, and banks are full of markup. I want that scan to be noticeably faster on real banks, with the same results: the same positions found, names such as "<questiontext" still rejected, and nothing found past the end of the text. The surrounding per-question parser should keep accepting and rejecting the same pieces while doing less work per byte.

Today buscar_nombre calls buscar, which wraps glibc's memmem to find the whole of `inicio` from `desde` on. It accepts a hit only if the byte after it is a blank, '>' or '/', and otherwise searches again from the hit plus one. The old comment says memmem already beats std::string_view::find, which stops at every '<'. But a bank has a great many '<' and far fewer 'q', so I want the search to key on the rarest byte of the name. I'll compute `antes_de_q`, the offset of 'q' in `inicio`, and use std::memchr to jump from one 'q' to the next, starting at `desde + antes_de_q` so that the implied start never falls before `desde`. At each 'q' I back up to the name's start, check that the following byte lies inside the text, compare the substring with `inicio`, and then apply the existing blank, '>' or '/' test. Because that bound is checked first, the substring compare stays inside the text. With buscar gone, memmem is no longer used here.

This relies on `inicio` containing a 'q'. Both names do, but a name without one would make the offset npos, so I should keep callers to those two names.

Tests should cover: a stray 'q' before a tag, "<questiontext" being skipped, a tag cut off at the very end of the text, a closing tag, and a nonzero `desde`. In the other file, the blank and name readers drop the end checks from their loops, so leer_pregunta_llana must first reject pieces that do not end in '>'. That needs its own test.